Every record check (unit mapping, record repair, data-loss entries) needs a window in hand only to read the input and output version out of the version controls, and error logging is bundled into the same header. As a result these checks cannot run or be tested without a window, and a scripted run must fake control texts. The record checks should take the run's versions from the conversion context alone and need no window. Error-log writing should live apart from the record checks, and logging should keep working as before.

Right now EinheitUmsetzen, SatzPruefen and VerlusteEintragen each take a Fenster. EinheitUmsetzen reads Trimmen(f.Text("Com_Version")) on the path without memory and gedaechtnis.ausgabeversion on the memorised path. ProtokollEintrag builds its header from Lab_Version and Com_Version. The versions are already fixed for the whole run, so I want them stored once in the run part of the Kontext (k.lauf, with eingabeversionText and ausgabeversionText). Both unit paths then use the same source, and the memorised path no longer depends on its own copy. I could have kept the Fenster and only replaced the reads, but then the parameter would stay as dead weight, and the tests would still need a SkriptFenster. So I drop it from all three signatures. The driver's DatenkennzeichenOhneUmsetzung is the same kind of case: it should choose its reader and writer from k.lauf instead of from the controls.

ProtokollEintrag and VersionAusText move out of this header into a separate protokoll header under context. The Protokollgrenze of 60000, the head-first rule when Fehlerzahl is 0, feeding the sink with every piece and always counting should all carry over unchanged. The header still has to show both versions, now taken from the context. This header includes the new protokoll header, so callers that relied on it still compile. The includes follow the directory move from control, readers and writers to context and formats. Tests should set versions through k.lauf.VersionenSetzen. They should check that unit mapping to version 5 behaves as it did, and that SatzPruefen still fixes short texts and counts Fehlerzahl with no window present.